Running a project whose truck is absurdly long, for example with an axle tens of thousands of kilometres behind the first, makes the sweep stall or never finish. The run command should refuse such a model with a clear message and the validation-failure exit status. It should not hang or crash.

Today runProject calls runAnalysis and checks only whether it returns RunStatus::Singular. The engine now throws std::invalid_argument when a model passes validation but cannot be run. That happens when a truck is so long that, far from the beam, a single-precision position no longer changes by one increment, so the sweep would never end. It also happens when the beam length is not finite. Nothing in runProject catches this, so the exception escapes the command.

I'll wrap the runAnalysis call in a try and catch std::invalid_argument there. In the handler I write "The analysis cannot be run: " followed by what() to err and return kValidationFailed, because to the user this is a model the run refuses. Per its header comment, runAnalysis throws before touching `results`, so nothing half-written is left behind. I catch only invalid_argument, not every exception, so that real faults are not passed off as validation failures. The singular check moves after the try and still behaves as before. The test should feed a two-axle truck with an axle 3E+07 behind the other, then check the exit status and the message prefix.